Several round parts of the engine drawing are still painted in flat colour while the barrel, bore and passage beside them are shaded as curved surfaces. The crankcase back wall, the crank pin, the gudgeon pin's face and the piston's ring groove all look like cut-out paper. The crank also cannot simply take a gradient: the light would spin with it as it turns. I want these parts shaded to read as round, lit from the same fixed direction as everything else at every crank angle. Shadowed bands, like the head joint, should stay as they look now.

Today drawCrankcaseBackWall fills the crankcase inside with plain palette::cyan. drawGudgeonPin paints the pin face in flat tan over its rim. drawPistonOutside lays the ring groove down as solid navy. In drawCrank the pin and its web are one united path in darkerOchre. Only the straight cylinders get acrossCylinder shading, and every call passes the light and dark colour as two loose arguments, such as cyan and teal or blue and navy. The head joint band in drawBarrelOutside builds its own darker pair by hand: mix(cyan, teal, 0.6) as the light end and teal as the dark end.

The crank is the awkward part. It is drawn after p.translate and p.rotate, so any brush I hand to fillPath lives in the rotated frame, and a gradient on the pin would turn with the crank. Rather than keep the painter transform and counter-rotate each brush, I will build the turn as a QTransform and map each laid-out path through it before filling. The brush then stays in scene coordinates, and the light stays put. For the pin's shading I need the pin centre in scene terms, which is turn.map(pin). I would rather do that than work out brush matrices for every fill.

For round faces I want a companion to acrossCylinder that shades about a centre and radius. It takes the same Facing and a final factor: 1 for the crankcase wall, 0.8 for the gudgeon pin, 0.6 for the crank pin. The light and dark colours travel together as a pair of tones, so the common pairs get names once (seen faces, piston faces, crank pin, gudgeon pin) instead of being repeated at each call. A pair that can produce its own shadowed version lets the joint band and the ring groove share one small helper. The helper draws a band on the uncut left half of a cylinder on the axis. This means acrossCylinder's signature changes, so any other caller needs updating to pass a pair. That still needs a look across the project.

There are some edge cases. The ring groove goes from flat navy to a shadowed gradient across the piston radius, which is intended. The joint band must come out the same as before, so the shadowed pair at 0.6 has to give exactly mix(cyan, teal, 0.6) at the light end and teal at the dark end. I need to check how the shadowing is defined rather than assume it. Splitting the pin from its web means the web stays flat darkerOchre and the shaded pin disc is painted over it. Because the pin comes after the web in fill order, the overlap is harmless. On the gudgeon pin I shade the inner disc using the rim radius, so the gradient spans the whole visible pin, not just the face.

Nothing else in drawCrank should move. The counterweight, end disc, rim, ring and keyway keep their flat colours and the same geometry. They are only mapped through the turn instead of being drawn under a rotated painter, and the save and restore pair goes away. The sense of rotation stays the same, since the turn still rotates by the negative angle.

A test should render the crank at a few angles, for instance 0, 90 and 180 degrees. It should check that the brightest side of the crank pin faces the same scene direction each time. It should also compare the head joint band's pixels against the old mix-based colours, to confirm they have not drifted. A check that the crankcase back wall is no longer a single colour would catch a fallback to the flat fill.